The `--device-dir` option on the ymodem command, and on the other CLI commands, works by overwriting the CADDORA_DEVICE_DIR environment variable. Whatever reads that variable later picks up the new value. This mutates process-wide state and hides where the directory comes from. It also forces tests to juggle the environment. The wanted behaviour is that the option wins, then $CADDORA_DEVICE_DIR, then /dev/caddora. Trailing slashes should be trimmed. The "no navigator found" hint should name the directory actually used, and the help text should describe this order.

Today RunYmodem calls setenv on CADDORA_DEVICE_DIR when `o.deviceDir` is set. It then relies on AttachedDevicePaths(), on transport::DeviceDirectory() for the hint text, and on Main's constructor to each re-read the environment. The job commands do the same through ApplyDeviceDir and a local NoDeviceHint. The directory is never resolved in one place. It reaches each consumer through a global side channel, and a test helper like ScopedDeviceDir has to save and restore the variable around every test.

I want to resolve the directory once, with platform::ResolveSettings(o.deviceDir), and pass the resulting Settings object explicitly. It goes to AttachedDevicePaths(settings), to a NoDeviceHint(settings) shared from device_probe, and to Main(view, settings). Main must accept that object and Usb_Port its deviceDir, and the GUI entry point resolves it with no option and hands settings.deviceDir to DeviceWatcher. I prefer this to keeping transport::DeviceDirectory() as a lookup that also takes an override. Threading a value makes it visible which directory each piece uses, and it stops the CLI from writing to the environment at all. With the setenv gone, RunYmodem no longer needs <cstdlib> or transport/device_dir.h. The early-return branch also shrinks to one line.

Edge cases for the resolver are an empty env var, which should fall back to the default. Trailing slashes like "/tmp/nav//" become "/tmp/nav", but a lone "/" must stay "/". An option beats the env var. A table test should cover these cases and restore the caller's environment afterwards. ScopedDeviceDir should hand out Settings instead of setting the variable.